Several source files run past the project's line-length limit. The overlong lines are unique_ptr declarations, OpenSSL call conditions, string concatenations, lambdas and one-line inline functions. The formatter would rewrap them, so a format check fails or future edits pick up unrelated churn. Bring these files into line with the configured formatting, with no change in behaviour.

In encipherRequestBlock, two lines are too wide. The first declares the unique_ptr that owns the EVP_CIPHER_CTX with EVP_CIPHER_CTX_free as its deleter. The second is the condition that tests EVP_EncryptUpdate's result against 1. Both go beyond the column limit the formatter enforces. The same kinds of lines appear elsewhere: the matching decrypt context in decodeSubmission, the HTTP head builder, the bind/listen check, and the one-line inline LauncherRand helpers that the formatter now expands into braces. The fix is to rerun the formatter rather than hand-wrap lines.

Running the tool over all the affected files makes the result match the configuration exactly. Re-wrapping by eye would risk the next formatter pass undoing it. Some of the breaks will look awkward, such as the "!= 1 ||" split across lines, but I accept them to keep the tool as the authority. Nothing semantic may move. The order of operands and the short-circuit order of the checks must stay the same, as must the early nullopt returns and the written + last size check. The existing tests for encipher/decipher round trips and the server should still pass unchanged. A format check in CI would keep this from happening again.